Large scattering grids are slow to fill. Each of the grid's per-angle arrays can run to millions of doubles, and with ordinary 4 KB pages they are expensive to touch on first use and cause a lot of TLB misses while the summing threads stream through them. Big grids should sit in large pages so these runs go faster, and the values they hold must not change.

At present TScatteringGrid holds ThetaGrid, TotalAmpRe, TotalAmpIm, DiffAmp and TotalIntensity as plain std::vector<double>, so they get whatever pages the default allocator hands out. The hot summing loop streams across long stretches of TotalAmpRe and TotalAmpIm, and a big grid spans a very large number of 4 KB pages. I want these arrays in 2 MB pages once a grid is large. The allocator in numeric/Pages.h already provides that, so I give the struct one alias, GridArray, a std::vector over LargePageAllocator<double>, and use it for all five arrays. Keeping them as vectors means .data(), size() and indexing still work for every caller.

What needs a look is the code that expects exactly std::vector<double>. Passing the arrays as spans still compiles, but copying one into a plain vector or holding a reference to one does not, so every such use has to be found. Small grids should behave exactly as before. A test should compare grid results before and after the change for both a small grid and a large one, and they should match bit for bit.